When the recordings list comes up empty because a folder cannot be opened, nothing says why. A failed settings save is just as silent about its reason. Each failure should leave a readable log line that names the path and the system's reason, so field problems can be diagnosed.

In ScanFolder, when opendir on the native form of the folder returns null, the code quietly returns an empty list of rows. A missing card, a permission problem and a folder that does not exist all end up looking the same as a folder with no recordings. errno still holds the cause right after opendir fails. I want to read it there, before any other call can overwrite it, and log it with std::strerror together with the folder name through qUtf8Printable. For that I need cerrno, cstring and the log category header. The settings writer is getting the same treatment under its own category.

I use qCInfo on lcLibrary, not a warning, because an absent folder may be perfectly normal. It probably still needs a check that lcLibrary is actually declared in the log categories header. The return value and what callers receive do not change. A test should still get an empty list for a path that does not exist, and it can also check that one info message under the library category names that path.